Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a pair of includes is out of alphabetical order, and some trailing comments have drifted out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The files should conform again, with no change in behaviour.

In the parameter-form test, `Utilities.h` is included before `TestRegistry.h`, which breaks the sorted include order. The comment after the `selectAll()` call is indented differently from the comment on the line above it. The statement that builds `stored` and the `QVERIFY2` that reports it each have a line that runs past the limit. Other files show the same kinds of problem: long conditions and string concatenations, long `QVERIFY2` messages, and member comments out of line with their neighbours.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the formatter produces and a later run leaves it alone. The only change that is not pure whitespace is the swapped include. That is harmless only if each header stands on its own and neither relies on the other being included first, so I need to check that. Moving the parts of a string concatenation onto new lines, or breaking an `if` that has an initializer after its semicolon, keeps the same tokens, so the code means the same thing. No test needs new assertions. The existing test suite should build and pass unchanged, and a format check over these files should come back clean.